The battery sampler's fuzz target rebuilds each input as a real folder tree on disk: it creates a directory per supply and writes one file per attribute, then points the sampler at it. Most of each run goes to file-system work instead of the parsing and weighing logic we want to exercise, and the target also depends on a writable temporary location. I want the fuzz target to feed the sampler's reading logic from memory. The program's behaviour when it reads the kernel's power-supply folder must stay exactly the same.

Today `SysfsPowerSource::query` opens the root with `opendir`, walks it with `readdir`, skips names starting with '.', and hands `dirfd` to `surveySupply`. From there a raw directory descriptor goes through `surveyBattery`, `surveyMains`, `batteryPercent`, `batteryWeight`, `ratioPercent`, `readCount`, `readAttribute` and `hasAttribute`. Only the last two touch the disk. `hasAttribute` calls `fstatat`. `readAttribute` opens the file with `openat` and O_NONBLOCK, reads only when `fstat` says it is a regular file, and rejects the reading when the byte count fills the whole text buffer.

The survey logic is therefore welded to a file descriptor. A harness that wants to drive it has to write real files first, which is the fuzzer's problem. I will put those three operations behind a small abstract folder with three jobs: list the supplies, say whether an attribute exists, and read up to a limit of bytes. Every survey function then takes that folder instead of an `int`. A disk-backed implementation keeps today's syscalls unchanged: `fstatat` for existence, and `openat` with the same flags plus the S_ISREG check for reads. `query` wraps its `DIR*` in it, calls a new free function that runs the pass, then closes the directory. I considered a template parameter or a pair of callbacks. A virtual interface is simpler to declare in the header for the fuzz target, and one virtual call per attribute costs nothing next to the reads.

The length rule needs care. `readAttribute` will ask for `kAttributeMax` bytes and reject anything whose size reaches `kAttributeMax`, then copy into `attribute.text`. This keeps the old meaning (a file that fills the buffer is treated as junk) only if `kAttributeMax` equals the buffer's size. I believe it does, but I need to check before relying on it, because the copy is bounded only by that comparison. Trailing newline and space trimming stays where it is.

Several edge cases need the in-memory folder to behave like a disk. A folder standing where a file is expected must count as present for `has`, so that `capacity` still counts as a failed reading, but `read` must return nothing. A later line for the same attribute rewrites the file, but a file and a folder never replace each other, just as `create_directories` and a truncating write would fail on disk. Supply names starting with '.' are dropped to match the `readdir` filter. Listing order differs: `readdir` order is arbitrary, while a map is sorted. The survey probably sums and weighs independently of order, but I should confirm that. On disk, `supplies()` consumes the directory stream, so the pass must call it exactly once. The free function does.

Elsewhere, the header gains the interface and the free function. The fuzz target drops its `std::filesystem`, `fstream` and `QString` use and builds the memory folder from its lines instead. The settings fuzzer is moving to an in-memory store in the same spirit, but that is separate from this code.

For testing, the existing unit tests that run `query` against a temporary root should pass untouched, which pins the disk path. The fuzz target should run without touching the disk. I'd like cases where an attribute is a directory, where a value fills the attribute limit exactly, and where `present` is 0. These should give the same result through both folders.